The subtitle line reader checks on every single line whether a whole number is being held after a blank line, even though that case is rare. This puts a branch and possibly extra code on the path every line takes, and the rare handlers for held numbers and for time lines without time codes may be inlined into the loop. I want the per-line path to cost only its own state's work, with the rare cases kept out of the line loop, while parsed results stay exactly the same.

Right now ProcessSubRipLine first tests for state '5', which means a whole number is held after a blank line. If it is set, it calls TakeHeldNumber to settle what that number was. Only then does it read the state and dispatch to the empty-line branch or the switch. Every line pays for that test before the dispatch that already branches on state. Also, NoteUnreadTimes only runs for malformed time lines, but nothing stops the compiler from inlining it into a hot handler.

I will fold the '5' check into the branches that already exist. In the empty-line branch it sits beside the '2' check. In the switch, '4' gets its own case and the default handles '5'. The rare work moves to a separate cold, noinline function, ProcessLineAfterHeldNumber. It calls TakeHeldNumber and then runs ProcessSubRipLine again on the same line, so the line is handled in whatever state results. I will mark NoteUnreadTimes cold and noinline as well. The other option, keeping the test on top with [[unlikely]], still does the compare on every line.

There are risks. The re-entry only ends if TakeHeldNumber always moves the state off '5'. The old code would have sent a lingering '5' to HandleLineAfterBlank, so I need to confirm this holds. Also, any state outside '1' to '5' now goes to the held-number path and no longer to HandleLineAfterBlank, so I should check that no such state exists. Tests should cover a held number followed by a blank line, by a time line and by a text line, and show output identical to before, including the rows listed as unread times.